The grid test scripts cannot choose the grid's visual look. There is no command for it today, so any look other than the default goes unexercised from a script. Scripts should be able to pick a look by its enum name, "glStandard" through "glOffice2007" or "glCustom". A misspelled or unknown name should stop the script with a clear error, not be silently ignored.

The script interpreter maps command words to a TCommand entry in the table built by Commands(). Each entry gives how many numbers the command takes, whether text follows, and a lambda that acts on Run.Grid(). Some commands already take text, such as "colsize", which hands its text to a helper, UseIniFile. Nothing touches TExStringGrid::SetLook, so the look stays whatever the grid starts with. I'll add a text-taking command, "look", with zero numbers. It passes the text to a small helper that resolves the name through GetEnumValue<TGridLook>. Using the enum's own names means the script vocabulary follows the enum with no hand-kept list. That is better than taking a number, which would be opaque and would break if the enum were reordered.

GetEnumValue returns a negative value for an unknown name. I'll check for that and throw TScriptError with the offending name quoted, then cast to TGridLook and call SetLook. Whether name matching is case-sensitive depends on GetEnumValue, so I'll check that. Tests should cover a valid name that changes the look, for example as seen in a dump, and an unknown name that raises the quoted error.